The helpers that print a record's nonzero counters, list the roster's players with their teams, and list play calls sorted by key live only inside this one test file. Other tests that want the same readable snapshots of rosters and play-call tables would have to copy them. Make them shareable across the test suite, so every test prints the same output in the same format.

Right now this test file defines a helper template and two inline helpers near the top of the gridtally namespace. CounterLine appends a record's nonzero counters, each under its field name, onto a head string. RosterLines builds one such line per player, headed by the name and the team in brackets, using kPlayerCounterFields. CallLines does the same for each play-call record by key, using kPlayCallCounterFields, and then sorts the result with std::sort. Because they sit in a test source, no other test can use them without duplicating the code. Duplicated copies could drift apart, so expectations would differ subtly between suites.

I'm moving them into a shared header one directory up, CounterLines.h, and including it with a relative path. This file then no longer needs <algorithm>, because only CallLines used std::sort. The header itself has to pull in <algorithm>, <string>, <vector> and the model headers that declare PlayerRoster, PlayCallTable and the field tables. It should keep the helpers inline or as templates so including it from several test sources doesn't break the one-definition rule. Their behaviour has to stay exactly the same: zero counters skipped, roster order kept, call lines sorted. That way the existing expectations in this file still pass unchanged, and that is what the tests should confirm.